The code does not follow one consistent layout. Test fixtures put access specifiers flush with the class, some constructor initializer lists run past the line length, and helper functions squeeze their bodies onto one line. The formatting should match the project's chosen style everywhere, so that later changes carry no incidental reformatting noise. Behaviour must not change.

This is a pure formatting pass. In this test file, the `protected:` and `private:` labels in `KioskTest` and `TicketCheckTest` sit at column zero. The `ProcessDir` constructor inside `LogDir()` keeps its member initializer on the same line as the signature, which makes the line long. The same style rules apply to the string utility source: one-line function bodies and single-statement `if` bodies move onto their own lines, and trailing comments sit after one two-space gap instead of being padded into a column. The style wanted here indents access specifiers by two spaces and breaks long initializer lists onto a continuation line starting with the colon. I apply it mechanically rather than by hand so the whole tree ends up consistent.

No logic changes. The temp directory naming from `getpid()`, the working-directory switch in `SetUp`, and the fixture members stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting did not change meaning.